The library's messages about the Default Test, such as refusing to replace it or delete it, are plain English literals. Translation tools cannot find them, so they stay in English in every language. They should be marked for extraction under a shared library context so they can be translated.

The header defines kNoReplaceDefaultMessage and kNoDeleteDefaultMessage as inline const QStrings built from QStringLiteral. lupdate never sees these strings, so no translator is offered them. The neighbouring library headers (test index, test file, import) get the same treatment, all under one "Library" context. So I wrap each literal in QT_TRANSLATE_NOOP with that context and pull in the shared library texts header, which probably supplies the macro and whatever translates the texts later. The stored value stays the English source text.

The UI files turn their file-local constants into const char* and translate them where they are shown. I keep QString here because other code probably uses these constants as QStrings. The catch is that marking only registers the text. Wherever these messages reach the user, the code still needs to translate them in the "Library" context, and I have to check those places. A test should pin down that each constant still equals its exact English text, so an untranslated run stays unchanged.